Several places in the codebase each carry their own loop for comparing text against a lower-case ASCII word without regard to case: the "https://" scheme check, index-name matching and float parsing of inf/nan. These copies should become one shared comparison so they stay consistent and are maintained in one place.

Today `starts_with_https` checks the length and then walks the first eight bytes, folding A–Z to lower case and comparing them with "https://". `names_index` has the same fold-and-compare loop, and so does the `equals_ignoring_case` helper in the float-parsing file, which sits in an anonymous namespace. That is three copies of one rule. I want a single shared helper, `equals_ascii_ignoring_case`, declared next to `read_u32_decimal`. It folds only ASCII letters and requires every other byte to match exactly.

For the scheme check, the shared helper compares whole strings, so it cannot answer a prefix question directly. I keep the size guard before calling `substr(0, kScheme.size())`, and then "http:/" still returns false. Non-ASCII bytes behave as before, since nothing outside A–Z gets folded. The parser's private copy goes away and its calls are renamed. Tests should pin down "HTTPS://x", "https:/" and an address that starts with "httpx".